Several places in the page's file access write a buffer out with their own hand-rolled loop around write(), and they disagree. Most of them retry on EINTR, but if write() returns zero they make no progress and spin forever. Only the memory-file filler treats zero as "no space". I want every whole-buffer write to behave the same way: retry interruptions, stop with a clear error when nothing more goes out, and report how much was written.

Today `TempFile::append`, `append_whole` and `write_all` each loop on `::write` until the view is empty. They `continue` on EINTR and return the errno on any other negative result. A return of 0 falls through to `remove_prefix(0)` and the loop runs again, so it never ends. `sealed_file_of_bytes` already handles this case by mapping `n <= 0` to ENOSPC. I'll lift that behaviour into one shared `write_fully(fd, bytes)` next to `UniqueFd` in the folder/fd header. It returns a small `WriteOutcome` with the bytes written and the stopping errno (0 on success), so every caller gets the same rules. A plain error code would not be enough: `TempFile::append` keeps `size_` in step with what actually reached the file, partial progress included. So the outcome has to carry `written`, and append adds it before checking `error`. `append_whole` only needs the errno. It still takes a partial append back with `ftruncate` to the size it recorded via `fstat` beforehand, and names both errors when that truncate fails. The header also needs `<cstddef>` for `size_t`, and its opening comment should say it now holds these helpers.

A test should check a few things. Appending to a descriptor that fails, for example /dev/full, should report ENOSPC through each caller. After a failed `append_whole` the file should have its old length. A successful large write should leave `TempFile`'s size equal to the bytes given. The zero-return path is probably hard to provoke directly, but the shared loop covers it.